Drawing a sprite with rotation and scale costs too much per call. It goes through an out-of-line function, and that function re-derives the frame check and the exact-identity test of the current matrix every time. Most of a frame's drawing takes this path. It should be cheaper to call, and its output must stay bit-identical.

Today the turned and scaled PaintImage lives out of line beside the plain one. It calls a file-local FrameToDraw that checks the image, its surface and the frame bounds. It then asks the graphics context IsExactIdentity, which tests hasTransform and the sign bits of iy, jx, tx and ty on every call. Only then does it pick DrawSprite, DrawSpriteRegion or the non-identity compose path. I want that hot path inline in the context header. So the frame check moves onto c_Image as a member, FrameToDraw(frame), which covers only the surface and bounds. The free helper keeps the null-image check and forwards to it.

The identity test becomes a stored flag, exactIdentity, which SetMatrix has to keep correct. That includes treating -0 as not exact, so that is worth checking. The matrix case stays out of line as PaintImageUnderMatrix, now reading Current() itself. The header declaration of the old out-of-line overload goes away. A test should pin down that null images, frames below 0 or at FrameCount(), and drawing with no device all draw nothing. It should also confirm the vertices stay identical for identity, -0 and real matrices.